Removing blank lines from a document leaves behind any line whose name is NULL rather than an empty string. Another program can write such lines into outdetail. They are just as blank, so they should be cleared with the empty ones and not stay in the document.

DocumentEditing::removeBlankLines is meant to drop the lines of a sales document that have no goods name. Our own code writes text columns with a DEFAULT '', so in practice a blank line here has spmc equal to ''. The blank test probably compares only against that empty string. Rows written by another program may leave spmc NULL instead, and in SQL a NULL never equals '', so those rows slip through and stay. I want both cases to count as blank. That means matching NULL as well as '', for instance by coalescing spmc before the comparison, rather than assuming the column default will always fill it in. Any other place that decides a line is blank by comparing against '' probably has the same gap, and I still need to check those.

The existing test is the natural place to pin this. I'll insert a line 0000000006 under the same header with spmc set to NULL, then run removeBlankLines. The remaining outdetail rows must be exactly 0000000001, 0000000003 and 0000000005, with named lines kept and both kinds of blank line removed.